When the test server's reading handler rejects a request with an error, it always drains the rest of the request body before answering. That is wrong when the body was refused because its declared length was already too large: the client never sends it. The handler should answer straight away in that case.

Right now, when reading the request throws the exception caught in this branch, the handler records the error name in `seen`. It builds an error response from the exception's code, then copies the rest of `request.stream()` into a throwaway string before turning off keep-alive. The drain exists so a client still uploading does not get a reset connection and lose the answer. But a body can be refused up front, because `getContentLength64()` already exceeds `HttpRequest::MAX_BODY_SIZE`. In that case the client is probably waiting for a reply before sending anything. Draining then reads a body that will never arrive, or pulls in an oversized one for nothing.

I'll skip the drain only when `hasContentLength()` is true and the declared length is strictly greater than the limit. Requests without a declared length, and bodies that overflow while streaming, still get drained. Keep-alive stays off in every case. A test should send a declared-too-large length with no body and expect a prompt error response, while the chunked and overflowing cases still get their answer.